Several places reduce an instant to its local calendar day. Each one does it with its own private copy of a small helper, and some do it inline. The asset ledger sheet is one of them. We want a single shared way to get an instant's local day, so all these callers agree and don't drift apart.

The asset ledger sheet carries its own anonymous-namespace `localDay` helper, which returns `instant.toLocalTime().date()`. In `refresh` it uses it to turn `m_model->selectedDate()` into the day that `FormWidgets::showDay` puts in `m_selected`. The same helper is copied in the period selection, budget, budget model and date range row code. The calendar module is where day arithmetic already lives, so I'm adding `LocalCalendar::localDate` there and pointing every caller at it. I'm not keeping one widget-level copy, because the model code needs it too.

For this file I include "model/LocalCalendar.h", delete the private namespace block, and call `LocalCalendar::localDate` in `refresh`. The behaviour is unchanged: the new function has the same body. The other copies go at the same time so no stale duplicate is left behind. A test should check that a selected instant late in the evening UTC still shows the local date, and that an invalid selection gives an invalid date, as before.